The batch writers keep the whole output of a run in memory, in a buffer of their own, and only hand it over when the run finishes. For a large batch that means holding every row at once, and nothing can be written out until the end. The CSV writer also builds a temporary string for every cell and number. I want batch output to be written row by row into a buffer the caller owns, so the caller can flush it as it goes. The bytes produced must not change.

Today `CsvBatchWriter` writes into its own `output_` from the constructor onward. It adds the byte order mark if asked, writes the header row through the member `appendField`, and remembers only how many carried columns there are. Each `add` then adds a row to that same buffer. `appendField` tracks `rowStarted_` to decide where commas go, and `endRow` writes the CRLF and resets that flag. Everything comes out at once from `finish`, and the JSON writer works the same way. That design is the cause: the writer owns the bytes, so the caller can do nothing with them until the run is over.

The shared `BatchWriter` interface is changing to `start(std::string&)`, `add(row, result, std::string&)` and `finish(std::string&)`, and the JSON writer is already moving to it. So the CSV writer has to follow. The constructor now only stores settings, the byte order mark flag and the carried names. `start` writes the mark and the header into the caller's string, and `add` writes one full row there. The carried names have to be kept as a vector now, not a count, because the header is no longer written in the constructor. I need to check whether the base class gives `finish` a default. CSV has nothing to write after the last row, so an empty `finish` would do.

I could keep a member buffer and copy it out after each row, but that keeps the extra copy I'm trying to remove. Keeping `rowStarted_` as state would also work. But a comma rule that depends on whether this is the first cell of the row is easier to follow as an explicit `first` argument to a free function, with the row start known at each call. So `appendField` and a new `appendNumber` become free functions in the anonymous namespace that take the output string. `appendNumber` formats with `std::to_chars` into a small stack array, so there is no temporary from `std::to_string`. The header starts with a literal "line", so the first call needs no flag.

In `appendField` I add a fast path. If the cell does not read as a formula and needs no quotes, it is appended as it is. Only a formula-looking cell gets the apostrophe copy, and quoting is then checked on that guarded text, as it is today. Empty cells, for missing results, the verdict of an absent analysis or carried values past the end of the row, are passed as empty `string_view`s. This avoids building empty strings, and where the value is already a `std::string` it is passed by view, not copied.

The bytes have to stay the same. "line" goes through the field path today and needs neither the guard nor quotes, so writing it directly changes nothing. Line and record numbers are non-negative integers, so `to_chars` gives the same digits as `to_string`. They probably would not have been treated as formulas before, since numeric text is excluded, but I want a test to confirm that. Rows still end with CRLF, and a row with fewer carried values than header columns still gets empty cells to fill out the width. Whatever calls the writers has to change too. It must call `start` once, pass its buffer to each `add`, and flush or write as it sees fit. That call site still needs a look.

A test should check byte for byte the output with and without the byte order mark. It should cover a header that has carried names, cells that start like formulas, cells with commas and double quotes, a formula-looking cell that also needs quoting, and rows that carry fewer values than there are columns. It should also check that writing several rows into a caller buffer that is cleared between rows gives the same output, joined together, as writing them all into one buffer.